The ordered build pool only limits how many items its workers run ahead of the consumer. It does not limit how many bytes of finished results pile up waiting to be taken. With large results, memory can grow to the full window's worth. The pool should also cap buffered results by a byte budget. The items must still come out in order, and a slow early item must not stall the rest.

Today TOrderedPool is built from a count, a thread count, a producer and, going by the tests, a window that lets workers run at most a fixed number of items ahead of TakeNext. That bounds item count, not size, so a few heavy results can hold far more memory than intended. I want the pool to take a size function per result and a byte budget. A worker should not start a new item while the bytes of finished-but-untaken results already meet or exceed the budget. I could shrink the window instead, but that penalises small results and still gives no real memory bound.

The test should pin the bound loosely. It uses 10-byte results and a budget of 25, so two waiting results (20 bytes) still let a third start. With 8 workers, each may have begun an item just before the budget filled, so the peak waiting count should be at most 3 + 8. Item 0 sleeps, so its slowness must not deadlock the pool. The pool must always allow the next-in-order item to proceed even when over budget. Every result must still arrive in index order.